The game can only be played with the mouse. There is no way to pick a card, carry it to another pile and put it down from the keyboard. The only keys that do anything are undo, redo and the automatic move. We want arrow-key play. The arrows move a visible focus frame from card to card. Space or Enter lifts the framed card and then drops it where the frame stands. Escape puts a lifted card back.

The frame must be easy to see on any table background. It should show when a card is lifted and waiting to be dropped. It must follow the cards as they move. Pressing the mouse should end keyboard play cleanly.

Today the game surface paints the screen image and fills any region the platform window has not yet covered with black. Mouse presses go straight to play::MouseDown once they map to a play button. The surface keeps no notion of a focus. KeyDown on the play side only handles undo, redo and AutoMove. The play layer is getting arrow, Escape, Space and Enter handling that moves a keyboard focus and lifts or drops a card. The surface has to draw where that focus is, and nothing draws it today.

I'll keep the frame's rectangle, frame_, on the surface. It is refreshed by followFocusFrame, which asks play::FocusFrame for the focused area and grows it by a small margin. It is empty when nothing is focused. If the rectangle is unchanged nothing happens. Otherwise it invalidates the old and new areas and stores the new one, so repaints stay small.

The frame has to track the cards. Calling followFocusFrame from the screen-changed callback catches every glide and redeal without the play layer needing to know about widgets. Calling it from resizeEvent handles layout changes. The alternative is for play code to push frame updates. That would couple the engine to the widget, and a screen change already marks the moment when positions may differ.

paintFocusFrame runs last in paintEvent, so it sits on top of the cards and the black fill. It draws a rounded rectangle twice, inset by the line width. The first pass is a wider, semi-transparent dark stroke so the frame shows on light felt. The second is the coloured stroke: green while keyboardFocus().Lifted, amber otherwise. I'm assuming FocusFrame and keyboardFocus come from play/keyboard_play.h. Turning on antialiasing at this point is fine because it comes after the image blit.

A mouse press should end keyboard play. mousePressEvent will call play::LeaveKeyboardPlay and refresh the frame before MouseDown, so a lifted card is dealt with before the mouse takes over. Presses with no play button are ignored before that, as they are today. The scripted press used for gestures must do the same, so driven tests match the window. The header needs focusFrame() exposed so tests and the driver can read where the frame is.

Tests should cover these cases:
- The frame is empty when no focus is shown.
- It moves with the arrow keys and matches the focused card's rectangle plus the margin.
- It updates after a card glides.
- It vanishes after a mouse press.
- Lifting switches the frame colour state.